On high-DPI displays, and wherever the notification area's icon size differs from the default, the tray icon comes out blurry. It is drawn from the standard-size icon image, and the tray shows that image shrunk. The program's resources, and often a skin's, already carry icons in several sizes. The tray should show the image drawn for the system's small-icon size. A skin without its own icons should still fall back to the program's icons, and failing those to the system's generic application icon. Tray updates should also not leak icon handles as they repeat.

Today `LoadTrayIcon` calls `LoadIconA` on the skin library, or on the program if there is no skin. When that fails and the skin is a real library, it tries the program, and as a last resort it takes `IDI_APPLICATION`. `LoadIconA` always hands back the image at the system's standard large-icon size. The notification area then scales that down to the small-icon size, which is where the soft, shrunken look comes from. The cure is to ask for the picture at the size the tray actually draws. I will read `SM_CXSMICON` and `SM_CYSMICON` and load with `LoadImageA` and those dimensions. The loader then picks the closest image the library carries; the program's own carry 16, 32 and 48 pixels.

That brings an ownership change. Icons from `LoadIconA` are shared and must not be destroyed, but a sized `LoadImageA` without `LR_SHARED` creates a fresh icon on every call. `TrayIcon::Send` runs on every add or modify, so each call would leak one unless it is destroyed. I could pass `LR_SHARED` instead, but shared images loaded at a non-default size are not freed until the module goes away, which ties them to the skin library's lifetime in a way I would rather avoid. So I will add a `UniqueIcon` alias with a `DestroyIcon` deleter beside the other handle wrappers. The fallback to `IDI_APPLICATION` has to stay a plain `LoadIconA` of the system's shared icon, and that one must never be destroyed.

That is why the result carries two things: an owned handle, possibly empty, and the handle actually shown. In `Send` the picture lives on the stack until `Shell_NotifyIconA` returns. The shell copies the icon during that call, so destroying ours afterward is fine. The skin-then-program-then-system order stays the same as today.

Edge cases: a skin that is the program instance itself must not be tried twice, which `IsSkinLibrary` already handles. A null skin goes straight to the program. A test at the Win32 level is awkward, but it should pin down three things. With a module lacking the icon, the program's icon is used. With neither, the shown handle is the system icon and the owned one is empty. The loaded icon's size matches the small-icon metrics.